The field lists of the record classes only say which text columns a record has and what they are called. Nothing says what kind of value each column holds. For the motorbike record, every column is a decimal number, and it has no trailing integer. Without that information, numbers can't be checked when files are read, written or merged, and a bad value in one of these columns goes by unnoticed. I want each motorbike column declared with its value form. I also want the record to state plainly that it has no integer column with a name.

Right now ListeChamps<MOTO> lists fifteen QUINTREL_COLONNE entries, from LeanFwdCOM to StoppieStabMult. Each entry carries only the member path, which doubles as the column name. It sets entier to nullptr because the record has no closing integer. The shared header is gaining a FormeValeur field in Colonne, taken from Regles.h, and the macro now takes that form as a third argument. A nomEntier constant also sits beside entier. So every specialisation has to be updated, or it stops compiling, or the generic code that reads nomEntier can't find it. The motorbike list is one of them.

Every motorbike field is a tuning number such as a lean, a force, an angle or a multiplier, so each column gets Decimal. None of them is a word, unlike the animation names in ANIMGROUP, which take Mot. I could have kept the two-argument macro and defaulted the form to Decimal. That would make it easy to forget the form on a string column, and a wrong default would be silent. Writing the form out for every column is more verbose, but the list stays the single place where a column is described. Since entier is nullptr, nomEntier is nullptr too, which matches BATEAU and AVION. Keeping the two aligned matters. Code that writes the integer's column name should probably treat nullptr as "no integer", and that consumer still needs a look.

The static_assert on NombreColonnes against MOTO::NbTextes is unchanged and still guards the count. The order of columns stays exactly as before. A test should check several things. Each motorbike column reports the Decimal form. Column names are unchanged. nomEntier is null whenever entier is null. A non-numeric value in a motorbike column is flagged by the new number checks.